The backup's test restore validates the restored database. When that validation fails, the failure comes back as a raw engine error, not as a backup error that says which copy failed and why. The backup result also keeps only the rows counted in the test restore, and drops the per-table counts the backup reported writing. Nothing checks that validation really catches a damaged database, or that a copy made from the business's first schema version still restores. I want all three covered so that a bad or old copy is reported clearly.

Today the restore check in `RestoreCheck::restore` calls `session->validate` on the restored database and lets any `DbError` escape as it is. The rest of the backup flow speaks in `BackupError` kinds with Portuguese messages. A validation failure therefore reaches the caller in a different form from every other failure, and it never names the copy. I will catch the `DbError` there. If `isUnreachable()` is true I rethrow it, because a lost server is not a verdict on the copy. Anything else becomes a `BackupError` of kind `NotACopy`. Its message names the copy and quotes Firebird's own text, and it carries the error codes along.

In `BackupJob::make`, the `written` counts already reach `RestoreCheck::restore`, but the `Result` throws them away. I will add a second `RowCounts` to `Result` next to `rows` and fill it from `written`. That lets a caller compare what the backup reported against what the restore holds. A backup sent to a server over the connection gives no such report, so the field stays empty in that case. The header comment needs to say so, so nobody reads an empty value as zero rows.

In the round-trip test, the `written` tables should equal the `rows` tables when `TestDatabase::server()` is empty. Against a server, `written` should be empty. Comparing table sets, rather than every count, keeps the assertion simple and still catches a missing or extra table.

For an older copy, I build a fresh database, create only the tables `Schema::createTables` makes, insert one KIT row with an accented seller name, and back it up with the gbak command-line tool. Using gbak directly means the copy does not depend on our own backup path. Then `RestoreJob::prepare` should count one KIT row and no `PRODUTOS_PALAVRAS`. After `replace`, the row should read back with its accents intact, and `Schema::isCurrent` should be false. That pins down that restore leaves the schema as the copy had it. Probably the upgrade happens when the program opens the database. gbak has to be on the PATH for this test. I check its exit code and print its stderr so a failure explains itself.

Proving that validation catches damage means corrupting a real file. I fill a test database and close it. I validate it once to show it starts sound. Then I scan it in 8192-byte pages for the first page with type byte 5 (a data page) whose relation number, read little-endian from bytes 20 and 21, is at least 128. That threshold probably keeps me on a business table rather than a system one. On that page I overwrite eight bytes of the record slots from offset 24 with 0xf7. This layout assumes ODS 12 and an 8192 page size. If either differs, no page matches and `QVERIFY(damaged)` fails loudly instead of passing for the wrong reason.

The second validation should then throw, and the message should contain "validation error". I run this through the service session directly, so the test checks the engine's behaviour that `RestoreCheck` relies on. Testing `RestoreCheck`'s wrapping end to end would need a copy that restores into a damaged database, which is much harder to produce.